When a building's name contains letters outside ASCII (Gård Östersund, Åsa), looking up its member rows compares the BUILDING column with the full case folding (BVNOCASE). That collation cannot use the column's NOCASE index, so every such look-up scans the whole table. ASCII names are fast; Swedish names are slow, and the difference grows with the dataset. Look-ups of non-ASCII keys should use the index while still matching every case spelling the full folding treats as equal. The same applies to finding a building by ID and to the dataset's link filters.

Today the ASCII/non-ASCII split is repeated in several places. The heat-balance unit has its own Ascii helper and Own(), the building-data unit has IsAscii and MemberCollation, and TDataset::Where picks " = ? COLLATE BVNOCASE" for folded links. For ASCII keys, NOCASE gives the same answer as BVNOCASE because no other letter folds to an ASCII one, and the index serves. For anything else the query falls back to BVNOCASE, and SQLite cannot match that collation to the NOCASE index, so it compares row by row.

My idea is to list the key's case spellings explicitly. I write it as "Column COLLATE NOCASE IN (...)" so the index narrows the candidates, then keep "Column = ? COLLATE BVNOCASE" as the exact test. NOCASE handles the ASCII letters inside each spelling, so I only expand the non-ASCII code points. For each of those I collect every code point below U+0460 whose FoldUpper matches, which covers σ/ς/Σ. Code points below 0x80 or at or above InvalidBase stay as they are. The number of spellings multiplies per letter. I cap it with a maximum (kMaxKeyCaseForms), and when the cap would be passed I return nothing and fall back to plain BVNOCASE. The result is still correct, just unindexed. The literals go into the SQL text quoted, with apostrophes doubled. I considered adding a new collation or a folded shadow column, but that would mean schema changes. This approach keeps the schema as it is.

I put this in one shared header so the three callers use it, and delete the duplicated helpers. ReadBuildingBalance's ID lookup uses "?1" as the parameter. In TDataset, a statement that names a value's spellings fits only that value, so ReadRows must not cache it in FTableSelects. It builds a one-off statement instead. Without an ORDER BY, an indexed read could change row order, so I add "ORDER BY rowid" to keep the insertion order that the full scan used to give.

The tests need to check the spellings produced: "Hus 1" stays as it is, Göteborg gives two forms, "Åby ö" gives four, σ gives three, and an invalid byte is left untouched. Every form must compare SameText with the key. Seven Swedish letters must give an empty result and six must give 64. Against a real table I use EXPLAIN QUERY PLAN to confirm the index is used for ordinary non-ASCII keys and not for the over-cap key. I also check that all case variants are returned and that "Gard Ostersund" and the "… 2" row are excluded.